A script can only click on the window. It cannot press, drag and release the mouse as separate steps. It also cannot ask whether a close was requested, or get at the window's own picture. Scripts need all three to exercise dragging and to check that what the window shows matches the pictures mirovale-cli saves.

Today WindowWorkbench::click forwards a single press immediately followed by a release at the same point to window_. A script therefore has no way to move the pointer between the two, and dragging goes untested. I will split click into press, move and release, each forwarding one call to window_. The workbench interface changes the same way. Its other implementations and the script parser probably need matching updates, and whether a "click" script line survives as press plus release still needs a look.

settle() already checks host().closeRequests() > 0 inline. I will pull that into closeRequested() and have settle use it, so scripts can ask the same question. picture() returns the clientArea's image directly, so there is no separate surface fed from invalidations. A test should drive the window through its menu and mouse, run the equivalent script through runScript, and compare every saved PNG with the window's image.